When a signal stops a command that writes to the device before its job has a result, the exit result says nothing about the device's memory. Users should be told that the memory is untouched whenever the write never began, so they know no recovery or restore is needed.

Today `Wrote` returns `Stopped()` when `ended` is empty, and the add command does the same when `added` is empty. `Stopped()` gives only the exit status, `ExitSignal` plus the interrupt's signal. It does not tell the user whether the device was written. A stop during the backup or the read before the write leaves the device as it was, and that is the case worth reporting. I plan a non-const companion, `StoppedWrite()`, that checks `Ui.WriteBegan()`. If the write has not begun, it calls `Ctx.NoteDeviceMemory("untouched")`, then returns `Stopped()`. Keeping the plain `Stopped()` intact matters, because commands that never write must not claim anything about memory.

`Wrote` in this file and the add command switch to the new call. A separate concern, that a backup a write began over should not be reused by a later write, seems to be handled in the backup history code. Tests should pin two cases. A signal before the write notes "untouched". A signal after the write began notes nothing extra. Both return the same status as `Stopped()`.